The filter checks (LZW detection and the PDF/A-2 filter check) only stop following nested filter arrays at the caller's reference-depth bound. A caller who passes a very large bound, up to the largest size_t, lets a document whose filter arrays each reference the next drive the walk as deep as that chain is long, which can exhaust the stack. Nesting should stop at a fixed ceiling, whatever bound is given, and end in the usual ReferenceDepth error with the limit that actually applied. Results for ordinary bounds should not change.

Right now `FilterChecks` walks a filter through `lzw` / `lzw_array` and `invalid_pdfa2` / `invalid_pdfa2_array`, which call each other recursively. Each array level adds one to `depth`, and the walk gives up with a TooDeep verdict once `depth > maximum_depth_` or `opens_cycle` sees an array already on the `open_` path. The cycle check covers a chain that contains itself, but not one that is simply very long. A document with thousands of objects, each an array holding a reference to the next, never repeats. With a huge `maximum_depth_` the only limit left is the stack, since each array level costs several native frames.

The fix I want is a second, fixed ceiling on nesting that does not depend on the caller's bound. I'll keep `maximum_depth_` for `resolve_optional`, so reference resolution behaves as before. I'll add `nesting_bound_`, set to the smaller of `maximum_depth` and a constant of 1024, and have both array functions compare `depth` against it. I'm not converting the walk to an explicit stack. That would be a large rewrite around the shared-array caches (`lzw_shared_`, `pdfa2_without_parameters_`) and the `open_` path, and both are tied to the recursion. I'm also not clamping the caller's bound for everything, because callers may want deep reference resolution even though array nesting stays shallow.

The error has to name the limit that was actually passed. `to_result` takes a depth to put into `ReferenceDepth`. Today `inspect_stream` passes `maximum_depth_`, and the two free functions pass their `maximum_depth` argument. All of them should report the capped value instead, so I'll give `FilterChecks` a `depth_bound()` accessor returning `nesting_bound_`. The free functions currently build a temporary `FilterChecks` inline, so they need a named local in order to ask it for the bound afterwards. For any bound at or below 1024, `nesting_bound_` equals `maximum_depth`. The reported limit and the cut-off point then stay as they are, and the existing test that fails at 99 and succeeds at 100 should keep passing.

While I'm in here, `Verdict` is a struct wrapping an enum plus three static factories and a `kind` member. It carries nothing else, so a plain `enum class Verdict { Fine, Found, TooDeep }` reads better. Every `verdict.kind == Verdict::X` becomes a direct comparison, and every `Verdict::fine()` becomes `Verdict::Fine`. `Event` and the maps keep storing it by value. The bare 16 in `invalid_pdfa2_array`, the longest unshared tail judged in place rather than through the cache, should become a named constant. The comment on `ArrayKey` describes the caching policy rather than the key, so that explanation belongs on the class, and the alias gets a one-line note that arrays are identified by their first element.

On edge cases: `depth` is checked after the increment in `lzw` / `invalid_pdfa2`, so 1024 levels of arrays are still allowed and the 1025th is refused. `std::min` needs `<algorithm>`, which the file already uses for the `head` computation, so that's probably fine, but I'll confirm the include. A name or resolution failure elsewhere in the walk still returns TooDeep and goes through the same `to_result`, so its reported limit is whatever `depth_bound()` returns.

The test should build a chain long enough to go well past 1024, for example objects 10 through 2999, each `[n+1 0 R]`. It should start from a reference to the first object and call both free functions with the largest `size_t` as the bound. For LZW it should check that the result is an error whose `ReferenceDepth` limit is exactly 1024. For the PDF/A-2 check it should check that the result is also an error. The test needs `<limits>`.